When the sounding is swept coarsely, for example at 0.5 MHz, the autoscaler still offers fmin, foE and h'F with ordinary confidence. At that step the foot of the F trace and the E cusp fall between columns, so these values cannot actually be read. Unsure proposals should be kept off the form. The separation of the ordinary and extraordinary cusps used in the reading should also be reported, so operators can check it.

Right now `read_sounding` copies the F-trace readings into the proposals and sets h'F to confidence 0.6, whatever the sweep step is. On a coarse sweep a column's echo can sit a quarter of a MHz to either side, so fmin, foE and h'F come out unreliable yet still look trustworthy. For any step above 0.25 MHz (with a small epsilon so that an exact 0.25 still passes), I cap those three at a confidence of 0.3. I use `std::min` so that an already lower confidence stays where it is. Then I call `withhold_unsure`, which drops anything below `proposal_threshold`, so the caps take effect here and low-confidence proposals generally stop reaching the form. I lower confidence rather than deleting the values directly, so one threshold decides what is shown.

I also copy `f.separation` into `proposals.separation`, but only when foF2 was read, because the header says it should be none where no F trace was read. The CSV gains a trailing separation column, and its tests change to match. The tests need to pin down that a night at 0.5 MHz yields no fmin, h'F, foE or foF2 (the foF2 case probably depends on withholding elsewhere), and that the twin-trace cases either give the right value or give nothing.